The end-of-file cut-out always takes the last GOP it can and has no knowledge of the user's mark out. When the sound ends somewhat before the picture, it quietly steps back a GOP. What I want instead: a short audio lag at the end is tolerated, and when the sound stops well before a mark placed at or beyond the end, the cut fails with 1309 rather than writing a shortened record.

Today analyseCutOutAtEnd takes only the file, the StreamInfo and the record mode. It cannot tell whether the mark out lies beyond the point where the sound stops. The audio check in cutOutAudio fails with 1309 as soon as the cut-out time is past info.audio.lastTime, so an end cut with sound ending slightly early falls back a GOP. At the end of a file, sound normally stops a little before the picture, so that fallback trims good pictures for no real reason. I will give analyseCutOutAtEnd a markOut argument that defaults to infinity, so existing callers keep behaving as "mark beyond the end". A lag is then threaded through finishCutOut and cutOutAudio so that the sound may end up to two audio frames before the cut-out time.

If the sound ends earlier than that and the mark is past its end, the result is 1309. If the mark is before the sound's end, the cut-out may still step back to a GOP the audio reaches. Video-only records ignore audio entirely. Tests should pin down several cases. Audio lagging by two frames should still give the last GOP and the audio tail. An early end with the default mark should give 1309, and so should a mark just before the video end. A mark at the sound's end should step back, and the video-only case should keep the full tail.